The extraction benchmark's confinement line is misleading. It is printed before any run and only says whether Landlock is available. It does not say whether our extractions actually ran confined or fell back to listing and checking the archive first. That matters because the two modes time differently, so a header that claims Landlock can sit above numbers measured without it. The report should state, for the from-memory side and the package-file side separately, which guard each side's runs really used, and flag it if that changed between runs. Our runs should also extract into a folder that already exists, as the installer's real install folder does.

Today main checks LandlockUsable() once before the loop and prints either "confinement: Landlock (ABI n), no listing run before the extraction" or "confinement: none, the archive is listed and checked before the extraction". That is a prediction from the environment, not an observation. Nothing ties it to what C7ZOperator decided inside each ExtractOurs call. Cost carries only wall and cpu, so no run records its guard. The table then reports medians for listing, extraction and the ratio against 7zz x under a header that may not match.

There is also a concrete reason the prediction can be wrong. ExtractOurs calls RemoveOutput(out) first, so the output folder does not exist when extraction starts. A Landlock rule can only name a folder that exists. An extractor handed a missing target probably cannot confine itself there and falls back to the listing check, even where Landlock is offered. The installer's real flow extracts into a new install folder that is already there, so the benchmark is measuring a path the installer does not take. I will have ExtractOurs call a small helper that removes the output and recreates the folder. The create_directory error is ignored, as RemoveOutput ignores its own. If the folder cannot be made, the extraction should fail and the run is reported as failed anyway.

For the report, I would rather ask the extractor what it did than re-derive it in the benchmark. Cost gains a guard field, filled from extractor.LastGuard() next to LastPhaseTimes(), with SevenZipGuard::None as the default. A second LandlockUsable check, or guessing from whether the listing phase took time, would just reproduce the current problem. Guards are collected per run and per side, because the memory and file paths could behave differently and a run could change mid-benchmark. After the medians, one line names what actually ran for each side. The opening line keeps its LandlockUsable test but now only says whether Landlock ABI n is offered, or not offered or refused by the environment. The line about what actually ran is printed separately.

Edge cases in the summary: an empty vector gives "no runs". A guard that differs from the first run's gives "changed between runs", so a flaky fallback is not hidden behind a majority. SevenZipGuard::None maps to "no extraction". In practice a side whose wall is below zero stops main with return 1 before anything is pushed, so None should rarely reach the summary. The switch over the three values breaks on None and falls through to that return, which keeps the compiler's enum coverage check useful.

What else needs a look: C7ZOperator must expose LastGuard() and SevenZipGuard must exist with Landlock, ListingCheck and None. I still need to confirm that in the extractor's header and that it is set on both the memory and the file entry points. The peer 7zz run should not be affected by the folder change, but I will check how it prepares its own output.

To verify, I would run the benchmark where Landlock is offered and expect both sides to report Landlock in the summary rather than the listing check. I would also confirm that the output folder exists when each of our extractions begins. A unit-level check could pin down GuardsUsed: empty input, uniform input, and mixed input giving "changed between runs".